The header comment for the coating entry point says who owns the input and output records, that the library keeps neither pointer, and what happens when one is null. It says nothing about whether the two records may share memory. The input is partly rewritten in place and the output is fully written, so hosts need to be told explicitly that they must not pass overlapping records.

The comment describes the input as a CoatingInput owned by the host, read and partly rewritten through the snapped vectors. The output is a CoatingOutput, owned by the host and fully written. It covers null pointers (0.0 returned, nothing touched) and the race when two threads share one input record. It never says what happens if the input and output regions overlap. If they alias, the writes to the output could clobber input fields that are still to be read, or the snapping could corrupt output already written. I could make the code copy the input first to tolerate aliasing. But the documented contract already puts aliasing-type hazards on the host, as with the concurrent same-record case, so stating the precondition fits better.

This is a documentation-only change. I put the rule beside the existing sentence about the library not keeping either pointer and leave the null handling and the thread-safety text unchanged. Any matching doc elsewhere, such as the public header or API notes, probably needs the same sentence. Since overlap becomes a caller error, there is no runtime behaviour to test. At most, a check that the implementation does not defensively copy can be left alone.